The renderer needs guarding against bad paths. An output that is the input, the state or the preset file could be overwritten. A folder, device or pipe in the output's place is not refused. A link as output should replace the file it leads to. Malformed or over-wide inputs need an early, clear rejection. All of these should be refused before any audio is rendered, so nothing the user cares about is destroyed.

Today render() writes a hidden temporary file beside the target and renames it at the end. That protects the target from a failed render. Nothing checks what the target actually is, though. If the output names the input, or the state or preset file, it gets clobbered. And the input is only checked to the extent the format reader complains. I want a check step before openInput in RenderJob::run. It should compare files by device and inode using stat, which follows links, rather than by path name, so a link or a different spelling of the same file is still caught. A special file or folder at the output should be refused. A link should resolve to its target so the real file is replaced. I'll move the temp-and-rename onto vesk::AtomicFileWriter. Its stream stays with the writer while the WAV writer wants to delete its stream, so a forwarding stream is needed. It can count the bytes written as well.

The header comment needs to say all this. I'll also expose maximumInputChannels(), the channel count of the largest output layout, so callers and the input check share one limit. Tests should use hand-made WAV headers, such as wrong size fields and extensible format chunks, plus an output that is the input, a folder, a link, or a missing parent folder. The folder listing should show no leftover temporary files.